Every waveform provider keeps its own copy of all the oscillator tables: the generated shapes, the user waveforms and a loading buffer. Each build regenerates the computed tables and reads the user waveform files from disk again. With many providers in one process, this wastes memory and repeats file reads during construction. Providers should share read-only tables across the process: generate once, and load each waveform folder once. Table contents, the per-thread random generator state left after a build, and user-table behaviour before and after a build must stay as they are today.

Today the constructor allocates `tables` (21 slots of 4096 doubles, zeroed), `userTables` (15 × 4096) and a 4096-entry `scratch` buffer, and copies the built-in user waveforms in. `BuildTables` does several things in order. It seeds the calling thread's generator with `kTableSeed` and fills the generated shapes into the instance's own vector. It zeroes `scratch`, restores the built-in user tables and calls `LoadUserWaveforms`, which opens files up to thirteen times. Last, it normalises the generated tables. So every provider holds about 37 tables of its own and reads from disk on every build, even though the output depends only on the seed and the folder.

The fix is to stop owning tables per instance. The generated set is a pure function of the fixed seed, so I build it once in a function-local static. C++ makes that initialisation thread-safe. The provider then only keeps a `const double*` into it. Slots 1–6 and 18 are computed shapes with no table, so I pack the set into 14 slots through a `kSlots` index map instead of wasting seven slots. There is one catch. Callers observe the thread's generator after `BuildTables`, because white noise draws from it. I record `RandomState()` right after generating and `RandomSeed` it back on every build. That way a second provider, or a build on another thread, leaves the generator exactly where the first build left it. I still need to confirm that `RandomSeed`/`RandomState` round-trip exactly.

User tables become `shared_ptr<const vector<double>>`. An unbuilt provider points at one built-in set, held through a `weak_ptr`, so it is freed when no provider needs it. A build looks the folder up in a mutex-guarded map. On a miss, `LoadUserWaveforms` copies the built-in set, loads and normalises into the copy, then publishes it as both the provider's and the folder's. Because every load starts from the built-ins, the old rule still holds: what an earlier build loaded never leaks into a later one. I considered a copy-on-write scheme keyed per instance, but the tables are never mutated after loading, so plain shared immutable sets are simpler.

Without a member buffer, `LoadRaw` and `LoadWav` use a local 4096-entry vector, which also keeps concurrent builds from sharing state. `TableAt` must handle the time before `BuildTables`, when `tables` is null. Previously those tables read as zeros, so I return a static zero table. `MutableUserTable` and the private `Table` helper disappear, so any caller of `MutableUserTable` elsewhere needs a look. The header comments have to describe the new sharing and the construction-only nature of building.

There are edge cases. The cache is never evicted and is keyed by the folder string. A later edit to files in a folder already loaded is not seen by new providers. Calling `LoadUserWaveforms` directly still rereads and replaces the cache entry. Two threads missing the cache at once both load, and the last writer wins. That is harmless because the contents are identical. Different spellings of the same path get separate entries.

Tests should pin down several things. Generated table values must be unchanged, for example by checksums against the current output. Two built providers must return the same pointers from `TableAt`. The generator must be in the same state after the first and second `BuildTables` and on a fresh thread. Before a build, generated tables must read zero and user tables must equal the built-ins. A folder with user files must load them while an empty folder yields the built-ins. A second build from a loaded folder must reuse the set without touching the files.